Today a batch text typed on the goods page or an entry page (name, spec, batch number, maker and the others) can be longer than its database field holds. The operator is not told clearly which text is too long or by how much. Each of these texts should be checked before saving or confirming a line. If one is too long, the operator should be told which one and asked to shorten it.

The header currently holds the pre-write checks: the date filter reader and the bad-date message. I want one more check there, a function that takes a whole GoodsKey and returns false after showing a message. The message names the text and its length and states the maximum that fits. The length rule itself probably belongs with the goods batch code, TooLongGoodsKeyText. This wrapper only turns its answer into an InputMessage with the usual "shorten it" suffix. That keeps the message consistent across MasterGoods, the rename dialog, TFormxgyh and the inbound and sales entry lines.

The catch is the edits themselves. A max length on an edit would silently cut a pasted text, and the check would never fire. So each of those edits gets a max length of one past the longest field. The one extra character shows the text is too long. It is never stored.

In BitBtn29Click the key has to be built before the price check so it can be validated first. A test should feed a text one character too long and expect refusal with the named field. It should also check that a text of exactly the limit passes.